The command-line restore summary reads "1 of 1 files would be restored", with the plural "files" even when the total is one. The count line should use the singular "file" when the total is one, so dry-run and real restore summaries read correctly.

Today the CLI restore summary always writes "files" after the count. The dry-run test in restoreTakesWhatIsNamedAndDryRunWritesNothing pins that wording exactly: one selected file out of one gives "1 of 1 files would be restored". The fix is to pick the noun from the count. That check probably sits in the formatting that builds this line for both the dry run and the real run. I still need to confirm which number decides it; here both are 1, so the test does not tell them apart.

The GUI's Italian message elsewhere still reads "1 files di 3 ripristinato", so that localized text is probably a separate string and I leave it alone. The test should pin the exact singular line for a single-file dry run. The other plural cases keep "files" and should stay covered by their existing expectations. The check that the dry run writes nothing stays as it is.